Saving a brass module's state and loading it back does not give back the same instrument. The reloaded module plays audibly off the original, up to about a sixth of a semitone on the middle notes, even at the rate it was saved at. A rate change, which saves the graph and loads it into a rebuilt one, turns the horn into a different instrument. Going to 48 kHz and back should sound as it did before.

Separately, once a note-on's glide of the flow offset U_a lands, it keeps pulling U_a back. Later pitch-search steps and player U_a changes are undone.

Today, loading a state into a brass record feeds every stored value through `brassParameterChanged` as a loaded change, and each parameter's action runs as if the user had just set it. That is harmless only if every action reproduces what a fresh record already holds, and several do not. Loading `ap` or `tube_radius` rebuilds the middle notes' bores without the plain cylinder's allpass. A `tuning_switch` of 0 hands the pitch search to zeta. The existing round-trip test admits this with a 16-cent tolerance and a comment blaming the lost allpass.

The underlying problem is that a fresh record's model is not the result of any parameter's action, so replaying unchanged values replaces that model with one the actions would build. I could try to make every action idempotent against the fresh model, but that means auditing each of them and keeping them so forever. Dropping loaded changes entirely would also be wrong, because a saved state whose values differ has to rebuild what they drive.

So I'll give the record its own `loadState`. It snapshots every parameter's value by id before delegating to the default loader, and it sets a loading flag for the duration with a scope guard, so the flag clears however the loader returns. `brassParameterChanged` then returns early for a loaded change whose value equals the snapshot. Changed values still act as before. The snapshot and the flag live in `BrassData`, sized like `byId`. If the data is missing, the loader just falls through to the default.

The `mode` row needs a look too. Its default is 0, yet the record starts with the lips of several modes (`reed_mode` -1), so the panel and a saved state name one-mode lips the module does not play. With the skip in place, that mismatch would make a saved one-mode value load as unchanged and change nothing, so the default should be 1.

The glide is a separate fault the round trip exposes. In `brassBlock`, `advance` runs on `glide_var` every sample and keeps it pinned to `glide_target`. Any step of the pitch search, or a U_a the player sets on the same variable, is pulled straight back. I'll zero `glide_step` once `advance` reports arrival, so the glide lets go where it lands.

For tests, the round-trip pitch check can tighten to 0.01 cents at 44.1 kHz. It stays loose at 48 kHz, where a tube delay rounds to the rate. A new test should set up several cases by messages: the allpass coefficient, the tube radius, losses with a cone, one-mode lips and back, pitch tracking, and times with zeta. Each case is saved and loaded into a fresh rig, and the test compares bores, filters, delays, lip coefficients, zeta and k1 tables, and pitch-search state field by field. It then plays both rigs with the same noise seed and expects identical output. A rate round trip from 44.1 to 48 and back should stay within 1e-4 of peak. The remaining difference comes from the zeta each block writes back into its parameter, which the text rounds to six digits. A loaded 48 kHz rig should match a fresh one just as closely. A last test holds a note, lets the glide bring U_a to 0, then checks that a later U_a message and a manual search step both persist.